When the operator starts tracking, the window saves the rotctld host and port it was given. Today that save also rewrites DeadBand and MinElevation with whatever values the program is running on. If the operator had typed an unreadable value such as "DeadBand=0,5", the program reports it and falls back to a default, but clicking Track then quietly overwrites the typed text with the default. The operator loses the mistake they would have come back to fix. Saving from the window should change only the host and port, and leave every other key as the operator wrote it.

Today WriteTrackingSettings takes the whole TrackingSettings struct and hands four keys to WriteSettingsSection: Host, Port, DeadBand and MinElevation, with the angles formatted from doubles. TrackingView::TrackButtonToggled updates settings_.Host and settings_.Port and passes the struct in. For a bad angle, settings_ already holds the fallback that ReadTrackingSettings chose, so the bad text gets overwritten by that fallback. The window never edits the angles, so writing them at all is the bug. I could keep the struct and skip angles that failed to parse, but that would mean tracking where each value came from. It would also still reformat good values the operator wrote, for example "0.50" coming back as "0.5". Writing only what the window actually changes is simpler and correct.

So I am replacing it with WriteTrackingEndpoint(host, port, error), which writes only Host and Port through WriteSettingsSection. The header comment needs to say that a dead band or minimum elevation stays as typed, even one that could not be read. TrackingView switches to calling it with the host and port it just parsed. It still sets settings_.Host and settings_.Port, because other code probably reads them.

The settings test should pin down the exact bytes. The [Position] section stays. The lower-case "port" key is rewritten in place as "Port=4600". The comment and the unparseable "DeadBand=0,5" stay where they are. The missing Host is appended at the end of the section. Reading back should give the new host and port, and the window width 900 should survive. A second case, with the file removed, should produce a fresh "[Tracking]" section with Host=::1 and Port=4533 in that order, so nothing else appears from defaults. The view test should also start from a file with a bad DeadBand, check that the status label reports it, and check after Track that the saved host is 127.0.0.1 and "DeadBand=0,5" is still in the file.